Typed cell input has no single, well-defined rule for what counts as a number, and the existing tests cover only formatting numbers for display, not reading them back. The accepted forms need to be pinned down: optional leading sign, thousands separators, surrounding blanks, accounting parentheses for negatives, trailing percent, exponents and a leading point. Sign pairs, dangling exponents, overflow, "inf", hex, full-width digits and non-numeric text must be rejected. This matters because a lenient parser would quietly turn text into wrong values.

The test class already checks NumberFormat::plain, including that 0.1 + 0.2 round-trips as 0.30000000000000004, but nothing covers the opposite direction. I want NumberFormat::parse to take a QString and return std::optional<double>, so "not a number" is an explicit empty result and never a 0.0 that could be mistaken for a real zero. How parse exists today still needs a look, and it may need to be written or tightened.

The accepted forms are those a spreadsheet user types. "(7.5)" becomes -7.5, "12.5%" becomes 0.125, "1,234,567.5" drops its grouping, blanks are trimmed, and ".5" and "1.5e3" are read normally. Several rejections need care. If parse hands off to QString::toDouble or strtod, that would likely accept "inf", and strtod also accepts "0x1A". A hand-rolled sign check could let "+-1" or "++1" through. "1e" must fail rather than quietly return 1. "1e400" overflows and must be refused, not turned into infinity. Full-width digits and CJK numerals must fail even though Unicode calls the former digits. So a strict check of the input is needed first, with conversion only after it.

The test is data-driven, with a row per case. Where the input is a number it compares the double with QCOMPARE's fuzzy tolerance, and otherwise it only checks that the optional is empty. An 80-digit run of ones has to parse to 1.1111111111111111e79, so the parser must not cap the length of its input. I compare with QCOMPARE on doubles, which is fine here because every expected value is within its fuzzy tolerance of what correct rounding gives.